Today the server hands back a reply kept from a dropped connection whenever the same card sends the same command text within the keeping window, even when it is a fresh, deliberate request rather than a resend. The kept reply should be used only for a real resend: the first command a channel sends right after logging in again, with assistance logins allowed in between. Otherwise a repeated command gets a stale answer instead of running.

Right now `rispondi` asks `creati.riprendi(chi, testo, adesso())` for every command that gets past the fixed-reply shortcut. Any text matching an entry from a closed connection, for the same login and active card and not yet expired, is answered from the record. A repeated command is not always a resend, though. The channel resends only once, straight after its re-login (`login` or `login_v2`), and in assistance after `login_admin` as well. Anything later on the new connection is new work. Also, when A got its reply and then sent something else before dropping, its earlier command was clearly answered and must not be kept.

I'll have the registry watch every command per connection, through a call at the top of `rispondi`, before the fixed-reply shortcut. Each incoming command drops that connection's still-open entries, because the channel sends one command at a time. A login marks the connection, `login_admin` leaves the mark alone, and any other command clears it. That command counts as a possible resend only if the mark was there. `chiusa` and `svuota` have to forget the mark too. Tests should cover a reply that already reached A, a command that is not the first on B, and assistance resumed before the resend.